The summary run counts each check's rows per clinic. It says nothing about the records behind those rows. Counts already go to the history store, but a reader of the summary table cannot see how much of that is outstanding work: how many records are open, newly found, resolved or accepted. Fault checks should read the keys of the records they list, so the store can follow them from run to run. The summary, for one clinic or for a servers file, should then show that open work next to each check's row count. This should hold whether the output is CSV-style or the HTML page.

Today `runSummary` counts through `report::countAll(c, reports, dates)` and turns the counts into two things at once. One is `history::Run` records for the store. The other is table lines built straight from `CheckCount`, with `countText` giving the rows. In servers mode, `clinicLines` returns lines and fills `runs` and a `failed` flag through out-parameters, so three parallel vectors are collected from the threads. `record(runs)` returns nothing. Nothing that comes back from the store can reach the table, because the lines are already built from the counts.

To show open, new, resolved and accepted numbers, the table has to be built from what the store returns. So I change `record` to return the runs and derive everything after it from those runs: the `failed` flag, the header and the lines. That collapses `clinicLines` into `clinicRuns`, which returns only runs and never throws. A clinic it cannot reach becomes a single `unreachable` run. The per-thread bookkeeping then shrinks to one vector. The table cells come from `history::Run` fields (clinic, check, title, rows, error) plus four work columns. A run that does not follow records, has failed, or has an open count below zero leaves those cells blank. I keep the old header shapes. The servers table always carries an error column. The single-clinic table carries it only when a check failed, which is now decided after recording.

The store can only follow records whose keys were read. `countAll` gets a predicate saying which checks should read keys. I build it in `followedOn` from `history::followsRecords`. If a check has parameters and the user gave `--from`/`--to`, the worklist should be judged over the fiscal year so far by the server's clock, not over the given dates. That server date is asked for lazily, at most once per connection, and held in a mutable capture. Otherwise the given dates are used. The lambda captures the connection by reference, which is fine because it lives only for the `countAll` call.

After counting, my own `runsOf` wraps `history::runsOf`. For each successful count that read keys, it sets `follows`, `blankKeys` and `listed` from the keys. It also sets `site` for every run. In servers mode the site is `history::clinicName(c)`, so records are followed where the clinic actually is, whatever its section in the file is called. In single mode the site is the clinic name itself. The wrapper relies on `history::runsOf` giving one run per count in the same order. That needs a look, because it indexes `counts[i]` against `runs[i]`.

Edge cases include a clinic with a problem line or a failed connect: it still yields one run with the reason, and that now prints through the same run-based path. In HTML mode the page gets the recorded runs, so it can show open work too. The `record` callback's callers in the entry file must now return the runs the store hands back.

Tests should pin down a few things. The CSV header gains open/new/resolved/accepted in both modes. The error column still appears in single mode only on failure. Work cells stay blank for failed or non-following checks. A parameterised fault check with dates given reads keys over the fiscal year so far. Unreachable clinics still produce a line and a nonzero exit.